During a block copy, the two progress bars repaint themselves every time their value changes, so the bar is redrawn after every block. The rest of the progress display (the percent, free-space and counter labels) is repainted only on its own throttled schedule. The bars should still take their new value after every block, but they should only be drawn when the whole progress display is refreshed and at the end. That keeps them in step with the labels and stops needless painting during large copies.

PostepPliku tracks progress for one file copy. It bumps LicznikZbiorow in its constructor, starts the sincePaint_ timer, and has odmaluj() call repaint() on the three labels and both progress bars, then restart the timer. A QProgressBar repaints itself as soon as its value changes while it is visible, so ProgressBar1 and ProgressBar2 each get drawn at every step, not only when odmaluj() runs. The test expects the bar to receive 99 and then 100, but to be painted with 100 only.

I plan to turn updates off on both bars for as long as a PostepPliku exists. That way setValue still stores the value, but nothing is painted. In odmaluj() I turn updates back on just long enough for the explicit repaint(), then turn them off again. The destructor turns them back on, so the bars behave normally once the copy ends or unwinds. Because of this, the object must not be copyable: a copy would restore the bars twice or too early, so I delete both copy operations. A small bars() helper keeps the pair in one place.

The test should pin two things down. The bar receives a value after every block (99, then 100), yet is painted only with 100.